The benchmark that measures the UI thread's CPU cost per camera frame is unreliable. It measures one long quiet stretch and then one long live stretch, and subtracts the first from the second. If the machine gets busier or quieter partway through the run, that drift lands entirely on one side and shows up as per-frame cost. The ui_ms_per_frame figure and the counters reported beside it should hold steady when background load shifts during the run.

Right now BM_UiThreadPerCameraFrame measures the UI thread's CPU for a single idle stretch of measuringMs(5000). It then sets feeding, spins 200 ms, and measures a single live stretch of the same length. It reads shown and handOver before and after that stretch to get the frame count and the hand-over time. The cause of the noise is that idle and live sit in different halves of the run, so any change in load between those halves looks like UI work per frame. A longer run would not fix that. Interleaving is what spreads the drift onto both sides.

I split the same total measuring time into four rounds, each a quiet stretch followed by a live one, and add up idle, live, frames and hand-over time. The total measuring time stays the same, but the extra 200 ms spins in each round make the run take longer. I also spin 200 ms after turning feeding off, so a frame still in flight does not spill into the next quiet stretch. That mirrors the settle spin before each live stretch. Integer division of measuringMs by the round count can drop a few milliseconds. So ui_cpu_percent_live has to divide by stretchMs times the round count, the time actually measured, not by the nominal total. The std::max(frameCount, 1) guard stays for runs where no frames arrive.